The test helpers each make their own throwaway temporary directory. The link rig has a free function plus a cleanup destructor, and the simulator tests have a private TempDir class. That is two copies of the same mkdtemp-and-remove_all logic. The tests should share one scratch-directory helper so creation and cleanup behave the same everywhere.

Right now LinkRig calls make_scratch_directory, which runs mkdtemp on a "mav-link-XXXXXX" pattern under temp_directory_path. It stores the result as a const filesystem::path and removes it in the destructor with a non-throwing remove_all. The simulator tests carry their own TempDir that does almost the same thing. Its differences are a "mavsim-" prefix, a throwing remove_all, and an operator/ that takes only std::string. I want one ScratchDirectory in the shared test support headers. It owns the directory, cleans it up itself, and supports operator/ so existing uses like scratch / "Logs" and dir / "ttyMAV" keep compiling unchanged.

The rig's hand-written destructor then goes away, and so do the cstdlib and filesystem includes, since the new header probably brings those in. Member order still matters. scratch has to be declared before EventLog log, which is built from scratch / "Logs". It is, so the directory exists first and is torn down last. A small test should check that ScratchDirectory creates a fresh directory and removes it, contents included, when it goes out of scope. Cleanup should not throw, because removal failures in teardown must not abort the test run.